The TIFF and Ranvelle writers each have a round-trip test: open a fixture, write it, read it back, and compare with the oracle. The two tests sit in different files and repeat the same case table and checks. Three reader test fixtures also each define the same setup and teardown, which records live memory and checks that closing a document gives all of it back. The writer round trips should live together in one test so that both formats are always held to the same cases. The shared fixture behaviour should be defined once, so the copies cannot drift apart.

The pixel-writer test file runs the four fixtures through WriteTiff(1): a packbits bilevel file, LZW gray, LZW RGB and LZW CMYK. Each result is checked with tiffinfo, reopened through our reader and compared with a PBM/PGM/PPM oracle, or for CMYK with the expect-cmyk.raw bytes row by row. The bitmap-readers file runs a nearly identical loop for WriteRanvelle. It differs only in the extension, the writer call and the lack of a tiffinfo step. That copy sits under a BitmapReaders fixture and drags in its own include of raster/pixel_writers.h partway down the file. If one list of cases grows, the other will not.

I'll fold both into the pixel-writer test, renaming it WritersRoundTripThroughOurReader. An outer loop over ".tif" and ".rvd" picks the writer and builds both the output name and the reopen name from the extension. The tiffinfo check runs only for the TIFF case, because libtiff cannot judge a Ranvelle file. SCOPED_TRACE should carry both the fixture and the extension, so a failure says which writer broke. I'm not turning this into a parameterised test. The case table is short, and one nested loop keeps the single table obviously shared. Parameterising would need a second table of writers and names for little gain. The CloseDocument at the end of each iteration stays inside the inner loop. That way every pass starts with no document open, even though the output path "round" plus the extension is reused across fixtures.

The second duplication is the fixture class. BitmapReaders, TiffReader and OpenImageTest each subclass TessTest the same way. SetUp saves MemLiveCount into memBefore_. TearDown closes the document and expects the count to match, with "memory left after closing". I'll define this once as ReaderTest in the raster test support header, next to RasterFixture, and make the three names aliases of it. Existing TEST_F names keep working, and any test body that reads memBefore_ directly, as the truncated-file test does, still has access to it. The Ranvelle block comes out of the bitmap-readers file together with its extra namespace and include. I still need to check that nothing else in that file relied on that include.

What the merged test must pin down is that every case round-trips through both writers. Bilevel fixtures go through ExpectBitmapIs, gray and RGB through ExpectStoreIs, and CMYK must match byte for byte. gUserAbort must stay zero after each write, and tiffinfo must accept each TIFF. The memory check in the fixtures should keep passing unchanged now that the three fixtures share one definition.